When a list entry's file name contains unusual characters, opening it does not reliably open that exact file. A name with a line feed in it (for example "One.txt" followed by a line feed and a web-address-like tail), or one containing "*", can end up cut apart. It may then open a different file or start a search or URL instead. Opening a list entry should open exactly the named file, whole, and open nothing at all when that file is not present. This matters because list entries come from real directory contents and must never trigger unintended opens.

Today open_list_entry checks each candidate path with Path_exist and then hands it to Shell_open. Both are general-purpose helpers that take fs and trace. I suspect they interpret their argument rather than treat it as one literal path, perhaps splitting at line feeds, expanding patterns, or falling back to a URL or search. I should confirm that in their definitions. Whatever the cause, a list entry always names one concrete file, so none of that interpretation is wanted here.

Rather than change Path_exist or Shell_open, I'll write a small local helper, open_entry. Other callers probably depend on the current behaviour, and that needs a look before anyone touches them. The helper asks fs.exists(path) directly. If the call fails and trace is non-null, it writes a trace line with the error number, description and path. If the call fails or the file is absent, it returns without opening anything. Otherwise it calls shell.open_path with the full path and appends file_details. The flow around it stays as it is: first is opened, then the two-second wait runs if wait_seconds is set, then second is tried only when it is non-empty. The combined "in path 1/in path 2" message is still built only when both paths produced details.

For the test, I'll add a row for list 1 whose name holds a line feed followed by "www.a.example", and create that file in the temporary tree. The expected events are the whole path opened once and then "wait 2", with one detail block. The test should also assert that shell.urls stays empty in every row. Creating a file with a line feed in its name probably fails on some file systems, so the make_tree step may need attention on those platforms.